The text fields in the dictionary's inline "Add Entry" form have no accessible name. A screen reader reaches the word, trigger and replace-with fields and announces only an unnamed edit box, although each field has a visible caption above it. Each field should be announced by the caption the user sees, such as "REPLACE WITH", the way a labelled form field is. This belongs to a wider accessibility pass over the dictionary and hotkey pages, where every control needs a name and must be reachable from the keyboard.

The helper `fieldBox` builds every field in the add form. It makes a rounded background widget that holds a small caps caption `QLabel`, with a frameless, transparent `QLineEdit` under it, and it hands the line edit back through the `field` out-parameter. Nothing links the caption to the field, so the two sit side by side in the layout without any relation between them. To assistive technology the field exposes at most its placeholder text, such as "Say this...", and has no real name.

Qt already has a way to say "this label names that widget": `QLabel::setBuddy`. When a label is set as the buddy of a line edit, the line edit's accessible interface takes its name from the label's text and reports a label relation. That is exactly the form-label behaviour I want. So the fix is one call inside `fieldBox`, right after the field is created and styled: `caption->setBuddy(*field)`. Every field the form builds through `fieldBox` gets this at once, both the two in the trigger/replacement pair and, probably, the custom word field.

The other way would be `setAccessibleName` on each field. The entry rows do this, because their editable fields have no visible caption to point at, so a literal name such as "Trigger" or "Replace with" is the only choice there. In the add form the caption is already on screen. Tying the name to it keeps one source of truth: if the caption text changes, what the screen reader says changes with it, and a second string cannot drift. The name comes out in the caption's own casing, for example "REPLACE WITH". That casing is what sighted users read, so I accept it rather than add a second, mixed-case string.

One edge case is mnemonics. A buddy label turns an `&` in its text into a shortcut. The captions passed here, such as "TRIGGER" and "REPLACE WITH", contain no ampersand, so nothing changes visually and no stray shortcut appears. Focus is also unaffected: the label does not take focus, and clicking the caption still does nothing special, which is fine.

While I am in this file I will also rewrap several long statements to the project's line limit: the `fieldBox` signature, the title label, the `CapsuleSegments` construction, the arrow pixmap, the tip label, the condition in `selectType`, and the duplicate-word refusal message. None of this changes behaviour. The other accessibility work belongs in other files: names on the entry-row fields and the delete button, showing Delete when focus is inside a row, and keeping keyboard focus in place when hotkey rows are rebuilt.

A test should build the dictionary page with a word and a replacement, with all entries shown. It should check that a walk of the accessible tree finds no unnamed or unreachable controls. It should also check that the add form's fields report their captions as names: the word field should read "CUSTOM WORD" and the replacement field "REPLACE WITH". This pins down that the name comes from the caption and not from the placeholder, and it catches any later caption change that forgets the buddy link.